The program's environment (program folder, settings file, current language) lives in process-wide globals changed through setters, and the environment tests have to undo each one by hand in TearDown: unset QUILLMARK_FOLDER, clear the folder override, put the language back to Chinese. A test that forgets a step, or fails before its cleanup, leaves a wrong folder or language behind for every later test. I want the folder and language tied to a scoped object that a test creates and destroys, so ending that object is all the cleanup there is. Settings and the backup folder should follow whichever folder is in force.

Today ProgramFolder() is resolved under g_envLock. It returns g_folderOverride when SetProgramFolder has set one. Otherwise it caches g_folder, taken from QUILLMARK_FOLDER or, failing that, from the folder of /proc/self/exe. SetProgramFolder clears that cache and g_defaultBackup, then calls Settings() to rebind. The language is a separate global, g_language, with its own setter. So this test file's TearDown has to reset three separate pieces of state, and each test switches folders by calling the setter directly.

The root problem is that "which program folder, which language" is ambient mutable state with no owner. The other parts of this work move ProgramFolder, DatabasePath and CurrentLanguageName onto a program context declared in ProgramContext.h. AppEnv only derives paths from whatever context is in force, and the core tests already construct a CCoreContext instead of calling InitCore and SetProgramFolder. I could keep SetProgramFolder as a thin wrapper that swaps contexts, but that keeps the setter style and its hidden ordering. An owned object makes the lifetime explicit, so I'm moving this file to that model too.

Here I hold a std::unique_ptr<CProgramContext> member and give the fixture a UseFolder(folder) helper. The helper resets the current context before making the new one, so the old context always ends before the next begins and two never overlap. TearDown becomes m_context.reset() plus UseBuiltinStrings(). The settings-file helper switches through UseFolder as well. DefaultBackupFolder can no longer count on a setter to clear its cache. It now remembers which folder it computed for, in g_backupFolderOf, and recomputes when ProgramFolder() differs. The backup test's deep-then-shallow switch exercises exactly that path.

The first test changes meaning. It used to assert that the default folder is the test executable's directory, but the /proc/self/exe lookup leaves AppEnv. I drop that assertion and rename the test to FilesOfTheProgramFolder. With QUILLMARK_FOLDER set, a context built from an empty folder should resolve to /opt/quillmark with the trailing slash cleaned off. That relies on the context falling back to the variable, which I should confirm in its constructor. DatabasePath() now belongs to the context rather than this header, so the test checks DatabaseFolder() instead. TearDown no longer calls qunsetenv, so I still need to check whether the context or the fixture should unset QUILLMARK_FOLDER before later tests read it.

The tests should pin down three things. The derived paths (database, config, settings file, resources with its trailing '/', log) follow the folder of the context in force. Settings().Path() follows the context at the moment it is asked, without any explicit rebinding call. DefaultBackupFolder gives the same result whether the folder is deep or shallow on one filesystem, ends in /data_backup and contains no "//". That last check also covers the reworked cache, which keys on the folder rather than on whether a value exists.